The save folder, the journal's path, the player file names and the aside-box header are each written out in several places, including inside log lines and a player-facing message. They can drift apart. When the journal cannot be written, the log also does not say which step was writing it. All of these names should come from one place, and journal log lines should name their caller.

Today this header defines kSaveFolder for itself. Other places spell the same names by hand. One message hard-codes "save\\journal.txt", one log line says "LoadForMode.save", and another says "WriteSaveData.save". SaveFileName and PlayerFilePaths live in the card collection, and kAsideHeader is defined twice. I plan to gather these into one small names header that this header, the collection, the game data part and the flow tests all include. kSaveFolder moves there from this header. Logs and messages then build their text from kSaveFolder and kJournalPath.

For the journal, EndStart calls journal_.Write() directly, and ForgetNamed takes no argument. I am adding a private WriteJournal(where, unwritten) so every write failure is logged the same way, with the caller and what the journal keeps. Its default says it keeps the lines it had. ForgetNamed gets a `where` argument, and Init passes "Init". A test should check that a failed write's log names the caller, and that the unnoted message shows the journal path from the constant.